A simulator child started by the test support inherits the test's own standard error. Children that write a lot flood the test output, and a test cannot read lines the child writes there. It should be possible to send the child's standard error, including that of programs it starts, to a fresh file instead.

Right now BaseSim::Start makes two pipes, forks, and in the child duplicates them onto descriptors 0 and 1 before execv. Descriptor 2 is left alone, so the child's stderr, and that of anything it execs, goes wherever the test's stderr goes. I'm adding a per-instance errorFile_ path, set through a setter in the header. When it is set, I open the file in the parent before the fork with O_WRONLY|O_CREAT|O_TRUNC, so each run starts empty. If the open fails, Start returns false and sets error_ before any process exists.

I open in the parent rather than in the child so the failure can be reported. I use O_CLOEXEC, and dup2 gives the child a copy on descriptor 2 that survives the exec. The parent must close its copy after a successful fork and also when fork fails, or the descriptor leaks. When no path is set, nothing changes. A test should check that the child's stderr lines end up in the file and that a bad path makes Start fail.